The file actions the results window offers, moving to the trash and unhiding, are only checked through the window, and only loosely: a trashed file is merely seen to exist. Nothing pins down that what lands in the trash can be put back exactly where it was, or that a file that cannot go leaves nothing behind. Nothing checks either that unhiding removes only the right lines from a ".hidden" list and leaves the rest of the list, its owner and its mode untouched. Both behaviours need tests that hold them to that, including odd names, other mounts and files changed since the search.

Today each test in WindowTest makes its own QTemporaryDir. actionsOnTheSelectedFiles also makes a second one for data, points XDG_DATA_HOME at it, and at the end only asks whether "Trash/files/also" exists. That says nothing about the .trashinfo, the percent-encoding of its Path, its date, or what happens to a name that collides or is too long. The unhide side is only reached through the window's selection. I want tests that call the trash and the hidden-list code directly, on real files, and check bytes rather than existence.

Each new test needs a folder of its own, so I am moving the temporary directory into the fixture. init creates it and sets root to it. It sets home to root/data/Trash and points XDG_DATA_HOME at root/data, so the home trash is on the same mount as the files. It also sets TZ to an offset of five and a half hours, so a DeletionDate written in UTC would differ from local time and be caught. cleanup goes through removeTree, not the directory's own removal. Some tests leave names that are not UTF-8 and a folder chmodded to 0555, and I expect QTemporaryDir to stumble on those. initTestCase requires readAsAnOrdinaryUser. Otherwise, running as root would sail past the EACCES on the locked folder and past the owner and mode checks. The existing skin test and actionsOnTheSelectedFiles switch to this fixture. The latter now compares the trashed file's contents against home instead of keeping its own data directory.

infoOf reads a .trashinfo and swaps a DeletionDate within 60 seconds of now for "D", so the comparisons stay exact without racing the clock. For restoring, the cases that matter are these. A space and a percent sign in the path must come back encoded as %20 and %25. A second ".x%y" from another folder must get its own ".2" info file. A directory must go whole, and a symlink must go as a link rather than as what it points to. Then there is a name of 199 'l's, 27 two-byte é and a stray 0xff byte. With ".trashinfo" added it is too long, so the trashed name is cut to 244 bytes, between characters and not inside one, while Path still records the full name, percent-encoded.

For failure, a file that has vanished must yield ENOENT. A file whose name now belongs to another file, found through the identity taken at search time, must yield kChangedSinceFound. A file inside an unwritable folder must yield EACCES. In every case the originals stay put, and the trash's files and info folders stay empty, with no orphaned half.

Other mounts need a small disk, via SMALL_DISK_OR_SKIP, so the test skips where one cannot be mounted. A .Trash-uid that is a symlink must be refused with ENOTDIR, not followed. The same goes for a .Trash without the sticky bit. With the link gone, .Trash-uid is used and Path is relative to the mount top. Once .Trash is 01777, .Trash/uid is used.

For the hidden list, the test mixes CR LF and LF line ends, repeats "a", includes a non-UTF-8 name, a name swapped for another file, a listed name that is gone, and an unlisted one. It also leaves the last line without an end. Each outcome must be right, and the list must keep every other byte. A second pass empties the list. The file must still exist, with the same uid, gid and mode; under root it is chowned to 65534 first. No ".hidden" temporary file may be left beside it.